Several test files each define their own copy of a random-looking byte generator, `Noise`. They drift apart: one even uses a different generator. That invites duplicated fixes and inconsistent test data. The tests should share a single generator from the common test utilities, and the same seed should always give the same bytes.

This test file defines a local `Noise(int size, int seed)` that fills a QByteArray using an xorshift generator seeded at 2463534242u plus the seed. Another test file has the same body but takes a `quint32` seed. A third builds its noise with a linear congruential step instead. I want one copy. So I am putting a `Noise(int size, quint32 seed)` with the xorshift body into the testutil namespace, declared in its header next to `Run` and `HaveTool`. Each test file then drops its local copy and adds a using-declaration, as it already does for `ReadFile`.

This file's copy took an `int` seed. Callers passing small literal seeds should convert to `quint32` without trouble. For a negative seed, the sum with 2463534242u wraps, and that was already true here, so the bytes should come out the same. The suite that used the LCG variant will get different bytes for the same seed. I still need to check that none of its tests depend on particular byte values. They probably only need incompressible-looking data, and xorshift output should still serve for that.